The chat room's sending API takes message kinds, fare sides and chat faces as free strings like "voice", "price" or "hide". A typo there compiles and then fails quietly at run time. These values should be checked by the compiler, so callers can only pass real kinds, sides and faces.

Right now TalkRoom::send, sendPrice, setFace and emitMessage all take std::string_view for the kind, side and face. Inside, the code compares literals such as kind == "voice", chatFace == "hide" and chatFace != "name". The screen passes const char* values like "text". Nothing stops a caller from passing a misspelled word, and VoraState::setChatFace has to drop unknown faces when they arrive. I'm switching these parameters to the MessageKind, FareSide and ChatFace enums, and VoraState's chatFace field becomes ChatFace too. I'm not adding validation of the strings, because that only moves the error to run time.

Strings are still needed at the boundaries. The swarm broadcast takes nameOf(kind), and RoomPlace::face keeps a std::string built from nameOf. The local fallback passes the enum kind straight to sendMessage. The callers have to change as well: TalkScreen's send, the onAsk lambda, kFaces, VoraState::sendMessage and recordReplySample. Tests should check that voice and video still toggle and say "open" or "close", that hide blocks sending in the front room, and that the relay receives the same face and kind words as before.